The network-namespace test fixtures each build the controller application by hand inside the controller namespace. The gateway fixture and the plain namespace fixture both declare the same members: the virtual kit, the scripted serial and ports, the socket layer, the app, the main dialog and the main window pointer. They repeat the same setup and teardown. The two copies can drift apart. Keep one shared way to bring the controller up and tear it down, so every namespace fixture behaves the same.

Right now both GatewayNamespaces and Namespaces carry identical controller state. That is a VirtualKit, ScriptedSerial, ScriptedPorts, a CSocketLayer, the CHDMIMatrixApp and CHDMIMatrixDlg, and the `main` window pointer. After rig.EnterController() succeeds, each one builds the same sequence. It creates the socket layer, points serial.kit at the kit, and constructs the app and wires SetNetwork. It creates the dialog, asserts Create(), looks up IDD_MAIN, and sets the kit's external grace to 50. TearDown resets dlg, app and sockets in that order. Only one copy carries the comment explaining the grace setting, which already shows drift.

I'll move this state and both sequences into a shared NamespaceController. Each fixture inherits from it as a protected base, calling StartController() after entering the namespace and StopController() in TearDown. I chose a mixin over a shared base test class because the fixtures differ in their own members (gateway process, simStarted, dir). They only share the controller part. Test bodies keep using `kit`, `main`, `dlg` and the rest by the same names, so they need no edits. StopController must keep the dlg, app, sockets destruction order, because the dialog and app probably depend on the socket layer. It must also run before gw.Kill() and the sim shutdown, as it does today. StartController has to assert dialog creation in a way that still aborts setup. This is probably done with ASSERT inside a void helper, followed by a HasFatalFailure check. Existing namespace tests should pass unchanged.